The fuzz corpus seeder writes starting inputs for the network packet fuzzer, but it has no sample of the new message that carries a piece of a running game's state. It also writes nothing for the fuzzer that reads a running game's bytes. Without seeds, both fuzzers start from scratch and seldom reach the paths that decode a joining guest's game. The corpus should include one realistic state piece and the running-game bytes as they are at start-up.

Today WriteNetMessages builds five messages: hello, welcome, two others and a refuse carrying "out of step". It encodes each one into the net_packet_fuzz folder. The protocol now has a kState message that carries from, state_size, state_offset and a piece of bytes. It is checked on decode: the piece must lie inside the state, the state must be within kMaxStateBytes, and the piece must be no larger than kStatePieceBytes. I grow the vector to six and add a state message. Its from is 14.5, the state size is 40000, the offset is 36000, and the piece is 4000 bytes of 7. That piece ends exactly at the state's end, so it sits on the boundary the decoder checks and should still decode. I should confirm that 40000 is within kMaxStateBytes and 4000 within kStatePieceBytes. Otherwise the seed would be one the decoder refuses, and it would be a poor starting point.

For the running game there is probably a fuzz target named running_game_fuzz that reads what a host hands over. I seed it with app::RunningGameBytes() at start-up, written as the file "start". That means including app/running_game.h and creating the folder. I fold the stream's state into ok so that a failed write makes the tool exit 1, the same as the other outputs. The protocol test should check that the state message round-trips. It should also check that pieces past the end, offsets past the state, oversize states, oversize pieces and an odd join flag on a welcome are all refused.